When the driver cannot write one of its own work files on this computer, the host is told something misleading. The failure might be the copy of the command file, the key-sequence translation, or the file a READ line's reading should be saved to. In every case the host gets E507, "probable wrong command", as though the host's command file were at fault. The host should instead get distinct results: one for a work file that could not be written, and one for a reading that could not be saved. Each should make clear that nothing was printed or reset, so operators look at the disk or folder and not at the command file.

Right now ConvertRequest reduces the result of conversion::ConvertCommandFile to a single bool, so anything other than Done turns into ReceiptEnd::ConversionFailed. RunTransmission then treats that like Aborted: it pauses and reports the generic failure, which the host sees as E507. The conversion already separates KeySequenceNotWritten, CopyNotWritten and ReadingNotSaved from the true input faults: KeySequenceUnreadable and the invalid return and void documents. That distinction is thrown away.

I'll keep the full ConversionResult and map it to a ReceiptEnd in one switch. Both write failures go to WorkFileNotWritten, ReadingNotSaved keeps its own end, and everything else stays ConversionFailed. Listing every enumerator, instead of using a default, lets the compiler flag any new reason. RunResult gets WorkFileNotWritten and ReadingNotSaved appended after PaymentUncertain, and kAllRunResults grows from 17 to 19. The result-text table must add its rows in the same order, because a result is its row's index: -37 with E513 and -38 with E514, both not printed. The code-meaning table also needs E513 and E514 as "operator". In RunTransmission these two new ends return at once. Nothing reached the register, so there is no reason to pause or to take the abort path.

The tests should pin down two things. A READ line whose target folder is missing must now give E514, not E507. A command copy blocked by a directory standing where RCH.txt should be must give E513, with no FINESCO and no sale total in the register's journal. The result-table test must list all 19 rows.